Windows that host embedded browser views (the preview tab and its web page) need graphics setup beyond the single application-wide OpenGL context sharing flag set today. The wanted outcome is that every window carrying web content is configured consistently before its pages render, so previews draw reliably across platforms.

Right now PrepareBrowserEngine turns off the WebEngine sandbox when running as root, then sets Qt::AA_ShareOpenGLContexts directly, and that is all the graphics preparation there is. MainWindow builds its columns, including pageTabs and smileyPane, sets the central widget, and binds options, with no window-level step for the browser views it holds. Graphics concerns are split across places with nothing to gather them, so any per-platform tweak would have to be scattered inline again.

I'll gather this into a graphics_setup header under gui/platform: PrepareGraphics replaces the inline attribute call at startup and keeps the context sharing it provided, and PrepareWindowForBrowserViews takes the main window. I call it right after setCentralWidget so the widget tree already exists, and before bindOptions, which is probably where preview content first gets loaded. Other windows that embed web views probably need the same call and still need a look. A test should pin down that context sharing stays set before the application is created and that the main window is prepared before any page renders.